Each DHCP settings key, the lease-time default and the size of the setting buffer are spelled out separately in the hub and in the code that reads a domain's settings section. Writing these settings from the panel as well would add a third copy. These values should be defined once and shared, including the text that turns DHCP off, so that every reader and writer agrees on the file format.

Today the common header defines only the flag key and its "TRUE" text. The other section keys ("LowerAddress", "UpperAddress", "SubNetMask", "ReaseTime", "Net") are local literals in one reader's anonymous namespace. The hub keeps its own 259200-second default lease and its own 128-byte setting buffer. Any new writer would have to copy these strings, and one stray character would make the hub ignore a setting without any error. "ReaseTime" looks like a typo, but existing files use that spelling, so it has to stay exactly as it is, with a comment saying so.

I'll move the keys, a "FALSE" counterpart to the flag, the default lease and the buffer size into the common namespace, next to the flag constants. The reader will alias the shared keys, and the hub will take its default and buffer size from there. I store the default as a plain int, and the hub's uint32_t constant initializes from it, which works because the value is positive. Other users of the old literals probably still need a look. A test should check that the shared key spellings match existing settings files, that a missing lease time reads as three days, and that a value longer than 127 characters is cut off.